When a region write plans a region file that the data dictionary does not list, it goes ahead and replaces that file. The file may hold data, for example another dictionary's region file of the same name or an unrelated file. Such a file should be refused with an error naming it and the dictionary. Missing, empty or header-only files may still be written.

In plan_file, region_list_find looks up the file's name in the dictionary's region list. When it returns a negative index, the function returns 0, and the run then writes a fresh file under that name. Nothing in plan_file looks at what already sits at that path. That is how another dictionary's region file, or a file that is no region file at all, gets overwritten silently.

I want that branch to hand off to a check, region_file_foreign, that is given the name, the list and options.dd_file. The check refuses only when no Region names the file, either by name or as the same existing file, and the file holds data. It reports 60070 and returns nonzero, and plan_file maps that to 1. A file that is missing, empty or only a header must still pass, because those are the normal first-write cases. The pellion run path needs the same refusal before it writes, which is why there is a tree-based form. Tests should pin down three cases: a foreign file with data is refused and left unchanged, a header-only file is written, and a file the dictionary lists under another path spelling is still accepted.